When the workstation cannot reach the back office, the only text it has is a low-level transport message or a bare HTTP status line. That does not tell a venue's administrator which server failed or what to fix. A DNS name that does not resolve, a closed port, a rejected certificate, a server that stays silent, a dropped connection and an error status all look alike. Each failed exchange should carry a plain-language cause that names the server and what went wrong, so that it can be reported to the person running the venue and acted on.

Today `HttpTransport::perform` sets `result.error` on failure. For a curl failure it uses `transport_error_text`, which is given the code (or `CURLE_OPERATION_TIMEDOUT` when the idle timer fired), whether a connection was made, and libcurl's detail buffer. For a status outside 200–299 it uses the status line, or "HTTP/1.1 N" when there is none. Callers probably rely on that error text: a 302 from the back office means "not logged in", and that has to stay readable exactly as it is. So I do not want to rewrite `error`. I will add a separate `cause` string to the result, meant for an administrator.

The cause comes from a standalone helper, `failure_cause`. It needs the curl code, the idle-timeout flag, the connected flag, the detail, the URL and `timeout_ms`. I parse the URL with `QUrl` to get the host, and append ":port" only when `port()` is positive. A URL that leaves the port implicit then shows just the host. Timeouts are handled first and split on whether the connection was ever made. Either the server did not answer within N seconds, or it did not accept the connection within N seconds. N is `timeout_ms / 1000.0` formatted with 'g' and three significant digits.

The remaining codes map to distinct wording. Resolve-host and resolve-proxy become DNS messages, and only the host one names the host. Couldn't-connect means the port is closed or the server program is not running. Peer verification, CA file, SSL connect and cert problems are grouped as a certificate failure. That message quotes curl's detail and points to `tls_ca_file` in installation.ini, because that is where the fix lies. Got-nothing, receive and send errors mean the server dropped the connection. Anything else falls back to the detail, or `curl_easy_strerror` when the detail is null or empty. That guard matters because the detail buffer is often empty.

For a non-2xx answer I set the cause to "server <host> answered <trimmed status line>". It uses the bare host, not host:port. FTP success keeps no cause. A successful request leaves `cause` empty.

Elsewhere, the result struct needs the new `cause` member. The HTTP client layer should record the last cause, but only for transport errors or statuses of 400 and above, so that a redirect is not mistaken for a failure. It also needs a fallback cause when login is refused without any transport failure. Tests should check each mapping: an unresolvable name, a refused local port, an idle timeout before and after connecting, a 500 answer naming the host, and a 302 leaving `error` exactly as it was.